A WAV file whose sample rate differs from the device rate (44100 Hz) does not take the quick load path that device-rate files take. It goes through the general conversion instead, and on a long track that is slow enough that a loader step can miss its frame. Such files should load as quickly as device-rate WAVs, 16-bit or 8-bit, mono or stereo. They should still play at the right pitch, keep their content in the right place in time, and stop after their real duration, the same as a device-rate WAV does today.

In `LoadWav`, the hand-written widening loop runs only when `plain_pcm` holds, and that requires `spec.freq == g_rate` along with one or two channels and S16 or U8 samples. Any other rate drops to the else branch, which probably uses SDL's converter. That converter is what costs tens of milliseconds on a long track. The fix is to relax the condition to `spec.freq > 0` and have the hand loop resample as well as widen.

I'll use linear interpolation with source positions kept in 1/65536 of a frame. The output has `frames * g_rate / spec.freq` frames. For each output frame I take neighbours `f0` and `f1` and blend them by the fraction. `f1` is clamped to `frames - 1` so the last frame never reads past the buffer. When the rate already matches, the fraction is always zero and the output equals the source sample, so today's exact result for the usual case stays the same. I'll move the U8 and S16 reads into a small lambda so each neighbour is read the same way. Mono still feeds both device channels. `length_ms` is still computed from the source frames and rate, so it matches the played length. The products stay well within int64. I could have kept SDL's converter and moved it off the loader step, but a linear blend is cheap, and for game sound effects and music it is good enough.

For the tests, `WriteWav` gets a rate parameter that defaults to 44100, so existing callers don't change. The new test writes two seconds at 22050 Hz: a steady 8000 level for the first second, then silence. It checks that the start of the mix holds 8000, which shows the interpolation doesn't smear a flat level. After mixing past the first second, the output should be 0. Then, on a restart, the sound should still be playing at 1999 ms and stopped at 2000 ms, which pins the resampled length.